The library loader's error page sets its page padding to a bare 24 on every side, as do other screens, dialogs and cards across the reader. The page should take its padding from the shared design spacing, so padding stays consistent everywhere and can be tuned in one place.

At present the PublicationLibraryLoader constructor builds the error page with a QVBoxLayout whose contents margins are the literal 24 on all four sides. The same number appears as page padding in the policy blocking screen, the app shell header, the update and sign-in dialogs, the work card and the adaptive layout. Nothing ties these together, so a change to the design's page padding would need a hunt through every file. I am moving all of them onto the shared metrics header and using LunverisMetrics::pagePadding here, repeated for the four sides. That seems better than a file-local constexpr, which would just add one more copy of the number.

I expect pagePadding to stay at 24, so the error page should look the same. The spacing of 0 and the stretch that centres the error text stay as they are. A test could check that the error layout's margins equal LunverisMetrics::pagePadding on every side.